Mailbox text that holds a GBK lead byte with no valid partner, such as a stray high byte before a line break or a backslash, does not come back intact. The receiver takes the lead byte together with the next byte, so a line break or escape is swallowed. Text should round-trip byte for byte whatever it contains.

Today EscapeMailboxText, UnescapeMailboxText and SingleLine treat any lead byte as the start of a pair whenever another byte follows. A lead byte followed by CR, LF or "\" is therefore copied through with that byte as its "second half". On the escaping side this leaves a raw CR or LF in the WIN.INI line, which cuts the line short. On the unescaping side a lead byte directly before an escape eats the backslash, so "\n" comes out literally. The fix has two parts. First, a lead byte counts as paired only when the next byte is a real GBK trail byte: 0x40 to 0xFE, excluding 0x7F. Second, a lead byte that cannot pair is written as "\xHH" with uppercase hex, and the receiver decodes that escape. I use an escape rather than dropping the byte so nothing is lost.

The unpaired byte cannot simply be passed raw. On the receiving side it could then pair with the backslash that starts the next escape. Encoding it moves every unpaired lead byte out of the pairing path.

Older senders never wrote "\x". A stray "\x" followed by something other than two uppercase hex digits still falls through to the keep-as-is branch.

SingleLine needs the same pairing rule so that it finds line breaks after a lone lead byte. The header comment must describe the new escape.

Tests should pin down:
- a lead byte before CR, LF, "\" and at the very end;
- valid double-byte text whose second byte is 0x5C staying untouched;
- literal "\x" text that is not followed by valid hex.